Loader warnings are plain strings today, so anything that wants to group them, by slide or by shape, has to pick the numbers back out of the text. The loader's warnings should carry the slide, the shape id and the message as separate data. Hosts can then fold repeats on one slide into a single line while still showing the same text.

Right now the loader's result holds its warnings as wide strings. This test checks the "animation names a missing shape" warning only by searching for "9999" somewhere in any of them. The hosts prefix each string with "Reading the presentation: " and hand it to the script one at a time. Nothing downstream can tell which slide or shape a warning belongs to without parsing the text. The new host output folds repeats per slide, as in "Slide 1: Drawing: ... (3 shapes: 1 (AutoShape 2), ...)", and that folding needs the slide and shape as fields.

So each warning becomes a LoadWarning with a slide, a shapeId and a text, plus a Text() method for callers that still want a single string, such as the conversion test helper. Both hosts build their warnings through a shared CHostWarnings and no longer loop over the strings themselves. This test should require exactly slide 1, shape 9999 and the bare message text. Matching a substring of the formatted line would not prove the fields are filled in correctly.